Several source files format short function bodies differently. Some put them on a single line, some break long calls in their own ways, and some leave comments with odd spacing. The code should follow one consistent brace and wrapping style. That keeps formatter runs from producing noisy churn and keeps reviews focused on real changes.

In this file, the PluginRegistrar constructor and the three accessors messenger(), view() and addPlugin() each sit on one line with the body inline. The PluginRegistry constructor just below already puts its braces on separate lines. The same split shows up elsewhere. The one-line constructors in WindowControl, TimeZoneInfo, FirebaseCore and PackageInfo probably look like the ones here. In MethodChannel, a handler lambda is wrapped after the opening parenthesis, and in the fake HTTP request struct a trailing comment has extra spaces before it. This looks like the output of two formatter configurations, probably one that allowed short functions on a single line and one that doesn't.

I'll apply a single style everywhere rather than fix only this file, so that running the formatter again changes nothing. Every function body goes on its own lines, even the trivial ones. The behaviour must stay exactly the same: the same delegation to m_registry and the same move of key into m_key. No test is needed beyond a clean build and a formatter run that makes no further changes.